The link tests repeat the same few steps by hand: connecting to a second simulated controller, and enabling and ticking the monitor checkbox. Other test files already have their own copies of these steps and of the lookup that finds a context-menu action by its text. When that routine changes, every copy has to be changed to match, and some copies have already drifted: one misses the check that monitoring actually came on. The tests should connect and monitor through one shared, consistent path that always asserts the result. Each test should then read as the behaviour it checks.

In this file the fixture's Connect() only works with the fixture's own simulator. It pushes a ComSettings built from sim.DevicePath() into the scripted UI, clicks control 1007 and asserts the link is connected. Two tests need a second controller, a local PtyController named other. Both spell out the same three steps against other.DevicePath(). Monitoring is handled the same way. Three places enable Check(1052), click it, and only sometimes assert window->MonitoringEnabled(). In ANewControllerStartsWithoutTheLastOnesThermistorFault neither click is followed by that assertion, so a failed toggle would go unnoticed.

I'll give Connect an overload that takes a const PtyController& and uses its DevicePath(). The existing no-argument Connect() will forward to it with sim, so current callers keep working. A single defaulted parameter won't do, because sim is a member and can't be a default argument. Another fixture has its own Connect that calls OnBnClickedConnect; I'm leaving that one alone.

For monitoring, another fixture already has a Monitor() that enables control 1052, clicks it and asserts MonitoringEnabled(). It also has an Action(startsWith) lookup over window->actions(). I'm moving both into the shared base fixture, the one that already offers Check, Combo and Enabled, and deleting the local copies. Action gains a static form that takes any QWidget as owner. That lets the transfer test look up the "Verify after download" entry on a second CPlexaDlg too. Those transfer-test loops matched the text exactly, while the shared lookup matches by prefix. That is fine here because the full text is passed, but it is a looser match. The shared header also needs to include QAction.

Monitor() uses ASSERT_TRUE inside a void helper, so a failure ends only the helper and the test goes on. That is not the behaviour the one asserting inline copy had, since it ended the whole test, so that test gets weaker. In the thermistor test the new assertion after connecting to other is strictly stronger than before. The tests themselves still check the same behaviour: the readings text, the connection surviving a pulled cable, and the thermistor fault not carrying over to a new controller. The one thing that changes in meaning is that every call to Monitor() now requires that ticking control 1052 actually turned monitoring on.